The test helper `described()`, which turns each ReportRecord into one comparable text line, is long and brittle. It needs a local lambda for optional counts and a hand-built string for the verdict flags, and it joins fields with '|', so a field containing that character cannot be told apart from a separator. I want a shorter helper that still shows every field of every row unambiguously.

Right now `described()` builds a QStringList of fourteen fields per row and joins them with '|'. It uses a `count` lambda that prints "-" for an unset std::optional<int>, and a loop that turns `verdicts` into a string of '1' and '0'. Fields are not quoted, so a student name or test title holding '|' or stray whitespace would blur in a failure message. The code is also longer than a test helper should be.

QDebug can write into a QString, streams QString values in quotes, handles containers of bool, and puts spaces between items. So I construct a QDebug on `lines.emplace_back()` and stream each field. Unset counts become `value_or(-1)`, and I note that in the comment. This assumes a real count is never -1, which is probably true for totals. Note that `emplace_back` on QList needs Qt 6, and I add the QDebug include. Every expected string the tests compare against this output has to be rewritten in the new format. The tests should still check each field, including unset counts and an empty verdicts list.